Registering the Ciência da Operação ignores the service's misuse signals. When the service answers 656, whether for the whole batch or for a single event, the tool keeps sending the remaining batches. The next run sends again at once. Keys the service has already refused for good get re-sent on every run. Each of these adds to the service's count of misuse against the company's CNPJ. The tool should do three things. It should stop sending events for an hour after a 656, both in the current run and in later runs. It should not re-send keys that already have a final refusal, and should instead report them as refused before. It should also exit with the "told to wait" status when it was held.

Today RegisterCiencia stamps a batch id from the clock. It then walks the keys in slices of kMaxEventsPerBatch, signs one event per key, sends each slice through the EventClient, and passes each outcome to the sink. Nothing survives the call. A 656 in answer.cStat or in a per-event cStat only reaches the sink as a refusal. The loop goes on to the next slice, and a later run starts from zero. The project already has a UsageRecord with limits that hold distribution queries after misuse. The missing piece is that event sending never consults or feeds that record.

So RegisterCiencia should take a UsageRecord& next to the clock. Before each batch it should ask record.limits().HoldFor(RequestKind::event, clock.Now()) and throw UseLimitReached if a hold is in force. After each answer, a small helper would scan the answer's own cStat and every event's cStat for kExcessiveUse. If it finds one, it records that answer under RequestKind::event so the hold starts. The same helper keeps any IsFinalCienciaRefusal code against its key, but only when the key belongs to the batch just sent, so a stray chNFe in the answer cannot mark an unrelated key. It saves the record after every batch. That way an exception thrown on the next batch still leaves the hold and the refusals on disk. Putting the skip of already-refused keys before batching matters. The batches then contain only keys that will really be sent. Each skipped key still reaches the sink once, as a new refusedBefore kind carrying the stored cStat, so the caller can count it.

This needs more than the one function. UsageRecord needs storage for the event hold and the refusals, plus a Clock for its cap on how long a stored hold may last. The command layer has to pass the route's record and print the refusedBefore case. It also has to set report.held on a 656 or on UseLimitReached, and return kToldToWait. Its count of "answered" keys has to become a set of keys. Outcomes no longer arrive in key order, because the skipped keys come first, so an index cut off at answered would blame the wrong keys after a throw.

Tests should fix three behaviours. With 25 keys, a 656 from either a whole batch or a single event throws UseLimitReached after exactly one request, because the second batch waits. The hold persists into a new UsageRecord on the same folder at 59 minutes and lifts after the hour. A key refused with a final code is not sent on the next run, yet is still reported. Test helpers now need a temporary data folder for the record.